In the settings dialog, renaming a file type or a program directly in its list (in-place edit, ended with Enter) changes the row's caption, but the name field below the list keeps showing the old name. When the user then presses OK, the typed name can be lost. A name typed in place and the name field should be one value: whichever the user changed last is what OK stores. This applies to new rows as well, which open their name for in-place editing as soon as they are added, and to both the file type and program pages.

RenameRow today returns early when the new name equals the row's caption. Otherwise it checks the other rows case-insensitively with AnsiSameText. If the name is free it sets the caption and returns true. If the name is taken it warns, writes the old caption back into txtAppName or txtFilterName, and selects it there. On success it never touches the name field. Since OK probably reads the name from that field, a rename made in place lives only in the list caption. The field still holds the stale value, and that stale value is what gets stored.

The fix belongs in RenameRow itself, the single place where a caption legitimately changes. I could instead make OK read captions rather than fields, but the fields carry the other columns too, and the field edits would then need the reverse sync. Keeping the field as the source OK reads, and pushing the accepted name into it, is smaller. I only write it when the row is List.Selected(), because the field shows the selected row and a rename of any other row must not overwrite it. I also only write it when the text actually differs, to avoid a pointless change notification. The field lookup moves ahead of the branch because both paths use it, and so does the apps flag. I also drop the early return for an unchanged caption. That way a rename to the same name still brings the field back in line rather than leaving a divergent field untouched. I update the header comment to describe the new behaviour.

Edge cases: a taken name keeps its old behaviour. For a brand-new row, tbAppAddClick or tbFilterAddClick opens the edit, so the field must be filled at that point. A name with a "|" in the filter list apparently gets cleaned up before storing, so I expect "Quell|text" to end up as "Quelltext".

The test gets the list's edit control through LVM_GETEDITCONTROL, sets its text, and ends the edit with Enter. It covers three cases: a program added and renamed in place, a filter renamed in place with a "|", and a filter renamed in place and then typed over in txtFilterName. In each case it checks the single stored entry after OK.